When a field block's data run out before the declared size, the converter still emits the field's macros (such as XX_FIELD_f and XX_FIELD_f_TOTAL_SIZE) before reporting the copy failure. Downstream templates then see a field that was never fully read. A truncated field should define none of its macros. The same holds for RGB and grey images.

Right now read_field_block, emit_rgb and emit_grey write every define for the field first: the bare name, item type, item size, sizes and total size. Only after that do they call spool to copy the data. When spool returns null because the stream stops early, the fatal path returns, but the defines are already in the output. That is why the existing test sees XX_FIELD_f_TOTAL_SIZE as 2147483647 even though the copy failed.

The fix is ordering. I call spool before any fprintf, return on null, and only then emit the defines followed by write_data_macros. I could instead buffer the defines and discard them on failure, but that adds complexity. spool's result is needed only after the defines anyway, so moving it up costs nothing.

The log should stay the same ("Ouch - rlen failure?" then "Field copy failure."), probably because both messages come from inside spool and not from the defines. The test should keep that log and check that both XX_FIELD_f and XX_FIELD_f_TOTAL_SIZE come out undefined.